The spreadsheet contact record names its fields xlsContact_*, while the Outlook contact record names the same fields eContact_*. Each writer therefore has its own hand-written table of columns or properties. Contact fields should have one naming and one place where they are defined, so both exporters stay in step.

Right now the sheet writer has a hard-coded kTitles array of 36 column titles. The Outlook writer has a hand-maintained kTextProperties table that maps property names to member pointers, and it carries its own address flags. I am moving both onto a shared kContactFields list. Titles will be derived from each field's sheet column place, columns after the 36 will come from fields with place 0, and Outlook text properties will come from each field's outlook entries, with dates excluded. Deriving these with constexpr code, and not keeping two tables in parallel, stops them from drifting apart. That only works if ExcelContactArgs uses the same eContact_* member names as OutlookContactArgs.

This test file only needs its assignments renamed from xlsContact_* to eContact_*. xlsCnt keeps its name. The CSV test should still check that the BOM and RFC 4180 handling is correct for a quoted comma, embedded quotes, a CRLF inside a field, and the escaped \n in the business address.